Ticking off a notification today fails whenever anything else about its row changed since it was read. This happens even when the other change touched columns the tick-off never writes. The save also writes the whole row back, so it can overwrite another writer's edits. Callers learn only that the save failed, not why.

A save should compare and write only the columns this record actually changed since its read, applied to the row as the file holds it at that moment. A record that was never read should still be written whole. After a failed save, callers should be able to tell its kind: row changed, read-only, no space, no answer, or other. Then they can react properly instead of guessing from messages.

TNachrichtsatz::SaveToDB currently sets the full UpdateStatement as the command text and passes m_asRead as the expected values. The guard therefore checks every column captured at read time, and the update writes every column. Two processes ticking off different aspects of the same row then refuse each other, or the second one clobbers the first. The only outcome exposed is RowChangedOnSave, which covers the row-changed case alone. Other db::Error failures are just logged.

The command layer now accepts a set of changed columns and carries an error kind, so the record only has to work out what it changed. I compute that by comparing m_asRead with columnsOf(*this, Status) entry by entry. A column counts as changed when its field type or value differs, so that a type change with an equal-looking value is still caught. Both lists come from columnsOf, so they have the same columns in the same order, and I assert equal sizes instead of matching by name. When m_asRead is empty the record was never read, and I clear the changed columns so the update writes the whole row. I don't pass an empty list here, because that would probably mean "nothing changed". After the attempt I clear the changed columns along with the expected values, since both stay set on the shared ADOBCommand until replaced.

For failures I reset a new SaveFailure member to Other at the start of every save and fill it from error.kind() in both catch branches. Early returns then report a neutral kind. The tests should pin down three things. A tick-off naming only Status must be refused when Status itself changed meanwhile. It must succeed and leave other columns alone when only other columns changed. And a never-read record must still write everything.